The headless backend used by tests and tools gives no way to see what the game does with sound. Loads, plays and stops happen, but nothing records them, so tests cannot check that the right sound played at the right moment. The headless backend should keep a record of every sound operation along with the virtual time it happened, and tests should be able to read that record.

Right now HeadlessBackend records message boxes, console lines and key reads, but it has nothing for sound. The sound module reports each operation that does something to the backend through a virtual noteSound hook. The base Backend makes that hook a no-op, so on the headless side every load or play simply disappears. The sound code already stamps each SoundEvent with the backend's ticks() before it reports it. That means I don't need to read the clock in the backend. I only need to store what arrives.

I'll override noteSound in HeadlessBackend and have it add the event to a SoundLog member. That log type comes from a new kit/headless/headless_audio.h, which keeps the log format out of backend.h, since backend.h only forward-declares SoundEvent. Tests reach the log through a mutable sounds() accessor, next to boxes and console. The accessor returns a non-const reference so a test can probably clear the log or filter it between steps. The log is not cleared on open() or close(). Those calls reset the sound state, but a test that reopens the backend still sees the earlier events. A test should load and play a sound with no device present and then check that the log holds Load with the path, handle and length, followed by the play. Each entry should carry a timeMs that matches the virtual clock.